Many parameterised test suites each spell out their own lambda that turns a case's `name` field into the gtest test name. The same code is copied across many files. The naming should be defined once and shared, so every suite names its cases the same way and a change happens in one place.

Today this scanner test's INSTANTIATE_TEST_SUITE_P takes a lambda over testing::TestParamInfo<ScanCase> that returns std::string(info.param.name). Other suites carry the same lambda, some typed and some with const auto&. Every case struct seems to hold a name member, usually a const char*, though I should check the generator profiles and the other structs. So one generic callable can replace them all. I'll use a small functor with a templated call operator that reads param.name, placed in support/casename.h under testing_support. Its instance goes where each lambda sits now. A functor does better than a free function template because it needs no explicit type argument at the call site.

Each file using it needs the include, and I need to add the header to the build. Names must still be valid gtest identifiers and unique. The existing case names already are. A test of the change is simply that every suite compiles and lists the same test names as before.